The results band shows deflection, slope and stress but does not say whether the beam actually passes. Users want a check area inside the Results frame, beside "At position Y", so they can see at a glance whether the current beam meets the deflection and stress limits without working it out by hand.

Right now ResultsPanel builds the Results frame with two inner group boxes, "Maximum" and "At position Y". The nine value and unit labels sit inside them. The frame has no place for design-check output. The main window is gaining the check logic: a deflection limit L/n, the self-weight tick, and the lightest-size search. That logic needs a widget to drive. The widget belongs inside the Results frame so it hides together with the results when "No results" takes over. A sibling panel owned by the main window would not do that. So ResultsPanel should create a CheckPanel as a child of framResults and expose it through a const checkPanel() accessor. A forward declaration is enough in the header.

The implementation then has to construct the panel in buildControls. It also has to give it a geometry to the right of framAtX on the same rows, and pass showTexts through so the panel follows language changes. A test should confirm three things: checkPanel() is non-null after construction, it is parented under the Results frame, and its texts change with the language offset.